The test helper scripts and fixtures are moving from tests/data to tests/fixtures. The renderer-versus-LibreOffice benchmark still points at tests/data/render/gerar_fixtures.py. Once the move happens it can no longer write its workbooks and stops with "could not write the workbooks". It should find the generator at its new place, and its comments should name the right path.

The benchmark builds the generator path as QUADRIVO_SOURCE_DIR plus "/tests/data/render/gerar_fixtures.py". It runs that script through /usr/bin/python3 twice: once with --bench to write the roughly 1,000-page workbook, and once with --bench-one-row for the start-up baseline. If the script is missing, the first Executar call fails and the program exits early. The fix is to point wGerador at tests/fixtures/render and to correct the header comment that names the same script. I am not adding a fallback that checks both directories. Keeping one place for the fixtures is the point of the move, and a silent fallback would hide stale copies.

Other files that mention tests/data also need the new path: the render test's header comment, and the workbook helpers, whose Modelo reads tests/data/workbook/<name> and whose independent reader is despejar.py. Any build scripts or CMake entries that list these paths probably need a look as well. A simple check is enough: run the benchmark and confirm both page counts print instead of the error.